The in-memory file system that tests run against does not behave like Windows in ways that matter for profile paths. It looks up names with a narrower notion of case than NTFS, so a folder made as "élodie" or "мария" is not found under its capitals, and it does not resolve "." and ".." inside a path. Patterns, long-name lookups and creation through such paths go wrong too. It also lets a folder that another program holds as its current directory be removed. It should match what Windows does, so that tests catch real bugs.

Today the simulated file system has its own `SplitPath`, which cuts a path at every separator, keeps a share's `\\server\share` together as one part, and passes "." and ".." through as ordinary names. Case comes from two places that need not agree. `SameName` upper-cases with a local `Capital` table that covers a few Latin, Greek and Cyrillic ranges, and it misses letters such as accented Greek "ί". The `children` and `drives_` maps, `FindFirst` masks and the short-name lookup in `LongPathName` use `util::LessNoCase`, `util::MatchesMask` and `util::EqualNoCase`, which probably fold only A to Z. So "É" can pass `SameName` against "é" and still not be found in the map.

The fix is to put name comparison and path splitting in one place that everything uses. I'm moving them into a SimNames header with `PathParts`, `SameNames`, `NameLess` and `MatchesNameMask`. The maps order by `NameLess`, and lookups, masks and `SameName` all fold the same way, as an NTFS upcase table does. I'd rather not widen `Capital` in place: the maps would still sort by the util comparator, and the mismatch would remain. `PathParts` also resolves "." and ".." as Win32 does, and ".." at a drive root stays at the root. Because of that, `Resolve`, `LongPathName`, `ReplaceFileBelow` and `MakeParents` handle dotted paths without each needing its own logic.

One consequence is how a share's root is keyed in `drives_`. Under the new splitting it no longer carries its leading pair of backslashes. So wherever I rebuild a path the system would give back from a root key, I need a small `RootName` helper: it returns "C:" unchanged and puts "\\\\" back in front of anything else. That applies to the `reached` path in `Resolve`, the drive case and starting folders in `PathOf`, and the starting `longPath` in `LongPathName`. `MakeParents` still indexes `drives_` by `parts[0]` directly, which stays consistent as long as `PathParts` produces the same key form.

`FindFirst` used to cut the pattern at its last separator and treat the rest as the mask. With dot resolution, the mask has to be the last part after "." and ".." are settled. So I split the pattern with `PathParts` and take the last part as the mask. I rebuild the folder path from the remaining parts and decide "not the root" by more than one part remaining. A pattern that ends in a separator names nothing to match, so it fails. That check has to look at the raw pattern, because splitting drops a trailing separator. Fewer than two parts also fails.

Separately, Windows refuses to remove a folder that another program uses as its current directory, because the handle doesn't share deletion. `heldOpen` already models a file held open. I'll document that on a folder it means "current directory". The header gets a `MakeCurrentDirectoryOfAnotherProgram` convenience that calls `HoldOpen`. `RemoveFolder` then fails with `kErrorSharingViolation` after the read-only check, while the folder can still be emptied.

The contract test should pin down several things. Names made in Latin-extended, Polish, Greek (including "ί"/"Ί") and Cyrillic are found under their capitals. `FindFirst` reports each one in its own spelling, and a second `MakeFolder` under the capitals fails. "straße" and "STRASSE" stay different names. A read, `IsFile`, `FindFirst`, `MakeFolder`, `LongPathName` and `RemoveFile` all work through "." and "..". A ".." above the drive root stays at the root. Since the contract runs against the real file system too, that confirms the rules rather than just the simulation.